When an image is saved through the file dialog, picking the PNG filter and typing a name with no extension still gives a BMP file. The default extension is applied no matter which filter the operator chose. A name typed without an extension should take the extension of the chosen filter, and fall back to the default only when that filter names none. The dialog should also remember which filter was chosen, and open on a filter the caller sets.

Today the file dialogs only ever get a bare name back from ModalInteraction().GetFileName. TOpenDialog and TSaveDialog then pass that name to AddDefaultExt with DefaultExt(). The filter the operator picked never reaches the dialog, so the PNG pair in the image filter only matters if the operator types ".png" by hand. I am making GetFileName return a choice that carries both the file name and the filter index. The base class gets a 1-based FilterIndex that is sent in the request and stored after a confirmed Execute. A protected ExtensionFor uses the chosen filter's extension and falls back to DefaultExt() when there is none.

I would rather work the extension out from the filter string than keep a second table of extensions, because the filter already holds it. FilterExtension takes the first pattern of pair `index` and gives its lower-case extension only when the pattern is a plain "*.EXT". It gives nothing for "*", "*.*", an index below 1, or an index past the end. The filter scope in the save code must save, reset and restore the index, or a stale index could pick the wrong pair of a different filter. TextFileFilter moves into the header so other code can use it. The scripted and refusing interactions need the new return type. Tests should check that typing "pic" with filter 2 gives pic.png, that filter 1 still gives BMP, that "*.*" and out-of-range indexes fall back to DefaultExt, and that the chosen index is kept after Execute.